Across the end-to-end game tests, nearly every test opens with the same pair of checks: the run did not time out, and it exited with status 0, each printing the run description on failure. This repetition clutters the tests and makes it easy for one to drift or drop half the check. I want "the game ended cleanly" expressed once and reused everywhere, with failure output just as informative as now.

Today each test in this file, and in its sibling e2e files, writes ASSERT_FALSE(run.timed_out) followed by EXPECT_EQ(run.status, 0), both streaming run.describe(). That pattern appears in the start tests for first frames, the profile script and the link click, and in many other places. I plan to fold it into a single predicate, ended_cleanly(run), and have each call site say ASSERT_TRUE(ended_cleanly(run)).

Returning an assertion result rather than a plain bool lets the helper carry the description, so failures still print the log. Because this is an ASSERT, a nonzero exit now stops the test early. Before, a bad status was only an EXPECT and the later checks kept running. I think stopping is right, since later checks on a crashed run mostly add noise. The helper probably belongs in the shared e2e support header. The same cleanup pass also repeats pushes of plain action lists into setup.actions in other files, and add_actions covers those. A test of the helper should pin down three outcomes: a timed-out run fails, a nonzero status fails, and a clean run passes.